The XML-RPC writer declarations sit in the global namespace and use PascalCase free-function names. The rest of the library is moving into a common namespace with camelCase functions. This header should follow the same rules so that callers see one consistent API and global symbols don't collide.

This header forward-declares RpcList and RpcStruct and declares three free functions in the global namespace: AppendArrayXml, AppendStructXml and AppendParamsXml. The writer's implementation, RpcMethodCall and RpcStruct are all moving into namespace XmlRpc with camelCase member and function names. If this header stayed global, its forward declarations would name classes different from the ones that now live inside XmlRpc, and the calls would stop resolving. So I wrap the whole header in XmlRpc, forward declarations included, and rename the functions to appendArrayXml, appendStructXml and appendParamsXml.

A using-declaration or alias kept in the global scope would keep old callers working. I'd rather not, because it would leave two spellings in the public API. The doc comments about the CR LF layout still hold. Every caller has to change with the header: RpcMethodCall's request and response builders, and the recursive struct and array calls in the writer. Any other users probably still need a look. The existing XML output tests should pass byte-for-byte unchanged, since only names move.